Today a print run in Documents mode creates a whole Qt PDF writer for every waybill, one PDF per spooler job, and that setup slows runs of many waybills. Each document should be made more cheaply while the output stays the same: one PDF per document with the same creator, still handed to the document sink. Book mode should keep using Qt's writer.

In Documents mode, every waybill currently goes through the else branch of beginPage. That branch makes a new QBuffer and a new QPdfWriter, sets the resolution to kDpi, sets the creator to "Velto" and sets the page layout. EndDoc then throws away the writer and pulls the bytes out of the buffer. Book mode goes through the same branch once and then only calls setPageSize and newPage for each later page. So Documents pays the full writer setup per job, which is probably the cost a print run of many waybills keeps paying. I'll add a lighter PdfPage paint device, built from the page's twips. The painter begins on it, EndDoc takes its toPdf() and passes that to m_sink, and abortDocument just resets it.

I'm keeping QPdfWriter for Book, because multi-page output needs it and the benchmark and page tests depend on it. The creator string moves to PdfPage::Creator so both paths write the same value. I also need to check that m_page stays null in Book mode. Tests should check that each document still arrives at the sink as a valid one-page PDF at the right paper size, that an aborted document leaves nothing behind and the next one works, and that Book output is unchanged. The benchmark gets a --documents mode so it times the per-document path.